Resample refuses tall or wide targets that are small overall: a 40000×4 result, for example, is rejected. The size limit should apply to the total pixel count (2^26) rather than to either side, so narrow strips can be produced.

Resample refuses an empty source and zero widths or heights. It also refuses 40000×4, which is only 160000 pixels, so the current bound is probably a check on each side separately rather than on area. Memory and work grow with width times height, so a per-side cap is both too strict for strips and not the real concern. I want one rule: refuse when width × height exceeds 2^26. I am choosing that over raising the per-side cap, because any side cap would still block valid strips. The product has to be computed in a wide enough type, because two large sides multiplied in 32 bits could wrap around and slip past the check.

The tests should pin down both directions. A 67108865×1 target is one pixel over the limit with a height of 1, so it must be refused. 20000×20000 must still be refused. 40000×4 must now succeed. The existing empty and zero-side refusals stay as they are. I also need to check any documentation or callers that describe the old per-side rule, and update their wording.